When a meeting is cancelled, the operator gets no chance to give a reason. The cancellation therefore reaches participants and calendar exports with no explanation. We want the cancel flow to ask for an optional reason after the confirmation and carry it into the cancellation, for example as a comment in the exported calendar file. The scripted test dialogs must be able to answer that prompt, or to cancel it, so the flow stays testable.

The Dialogs interface can ask yes/no questions and offer a choice among button captions, but it has no way to collect free text. The cancel-meeting flow needs an optional "Motivo do cancelamento" prompt, so Dialogs gets a text-input method with a maximum length, a preset value, and false when the operator cancels. QtDialogs gets a QInputDialog version that caps the line edit. ScriptedDialogs, the test double, needs a matching implementation with its own queue of answers, like the queues it already has for questions and choices. An answer can be a string or a cancel, so I queue std::optional<std::string> and push std::nullopt to mean cancel. An empty string is not a cancel; it means OK with nothing typed, which is how the existing cancel tests answer.

To mimic the capped edit, the scripted answer is cut to maxLength with Utf8Prefix, so a multibyte character is never split. It is recorded as "input: text -> typed", or "-> (cancel)". An empty queue records "unscripted input: ..." and returns false, in the same spirit as the other dialogs. I also extend the header comment that lists recorded line formats. Existing tests that click btnCanReuniao now need an input answer queued and must expect the new input line in ShownText. The calendar-export test should pin down that a typed reason appears as the exported COMMENT.